The bootstrap movie tells the page that the book has taken over _level0 only through a ready callback, which the page has to keep asking. Instead, the movie should notify the page itself the moment handover finishes. The bootstrap test should check that the movie names whatever the page relies on for this.

Right now the bootstrap's onLoadComplete listener sets handedOver on itself, and the page learns of it only by calling kBootstrapReadyCallback. I am replacing that with a push: once the pairs after $version are defined, the listener calls the page's kBootstrapHandedOverFunction ("qorv.handedOver") through ExternalInterface, which it reaches as this.page. This fits a listener that runs as a version-5 function and sees only what version 5 has. kBootstrapReadyCallback goes away, so this test's list of names the bytecode must contain has to swap it for kBootstrapHandedOverFunction. Otherwise the test no longer compiles, and it would not catch a movie that drops the call.

The test only checks that the name appears in the action code and that it ends with Stop. Whether the call really reaches the page is left to the player's tests. The same handover now also resets target.__proto__ using the new kBootstrapProbeClip. I am not adding that name to this list, because the page doesn't rely on it by name. The page's handler and any existing callers of __qorv_ready still need a look.